The bare-SQLite benchmarks still order Tavri rows by the raw name and race-location columns, while the application now sorts by collation keys. Because of this, the benchmarks measure a scan the app never runs. They should order by the same keys the app uses, so the timings stay comparable.

BM_BareTwoScans prepares two statements over Tavri. One orders by name and id, the other by "race-location", name and id. The app's namedex ordering probably now goes through stored sort keys, namekey and rlkey, which are rebuilt when the collation version changes. A bare scan that orders by the raw text columns could pick a different index, or a sort step, from the real query path. That makes it a misleading baseline. So I am switching the ORDER BY clauses to namekey, id and rlkey, namekey, id. The selected columns stay the same, so the stepping code and column reads are unaffected.

The single-scan benchmark BM_BareSqliteNamedexScan needs the same change. I also want to measure what regenerating the keys costs on open. I'll do that by forcing a stale collation meta value, and comparing against opening with the keys already current. I should still check that the synthetic compendium actually fills namekey and rlkey and indexes them. If it doesn't, the scan will just sort on an empty column.